Closing the main window decides once, at setup, whether to hide it or minimise it, depending on whether a system tray exists. If the tray appears or disappears later, closing still follows the stale choice. A hidden window with no tray to bring it back is lost. Closing should check tray availability each time.

Right now WebWindow keeps a fixed m_closeAction, defaulting to Destroy, which closeEvent switches on. attachMainCloseHandler turns a MainCloseBehaviour into Hide or Minimize once, so the main window keeps that answer no matter how the desktop changes afterwards. Tray availability is something that can change while the window is open, so the decision has to wait until the close happens. I'll hold a std::function<CloseAction()> in place of the plain value, defaulting to a lambda that returns Destroy. I'll keep the existing setCloseAction(CloseAction) overload by wrapping the value in a lambda, and add an overload that takes a chooser. closeEvent then calls m_chooseCloseAction() each time. I'm removing the closeAction() getter, so any callers need a look. Its value is no longer fixed, so exposing it would be misleading.

For the main window, the chooser captures a TrayPresence callable and picks Hide when a tray is present and Minimize when none is. Taking a callable rather than calling QSystemTrayIcon directly keeps the logic testable. The same check should also apply anywhere else the main window is sent away, and putMainWindowAway covers that. A test should swap the tray-presence result between closes and confirm the action follows it, so Hide with a tray and Minimize without. It should also confirm that a window with no action set is still destroyed.